The magnitude floor that the IQ tile writer adds before taking the logarithm is private to the writer's source file. A reader that checks a chunk's stored scale and offset cannot derive its bounds from the same number. That lets the writer and the validation drift apart. The floor should be one shared definition.

Right now polar_rows adds a file-local kMagnitudeFloor of 1e-10f to the magnitude before cv::log, so a zero magnitude gives a finite -23.03 and not negative infinity. Validation of stored chunks needs to know the widest log range the writer can produce. That range is ln(FLT_MAX) minus ln(floor), which sets the smallest scale a genuine chunk can carry. If the floor is a private constant here and the validation hard-codes its own copy, changing one silently breaks the other.

So I move the floor into the shared header as kIqMagnitudeFloor, next to the encoding bounds and iq_encoding_writable. I drop the anonymous-namespace constant and use the shared one in polar_rows, keeping the comment about the finite logarithm at the point of use. The value stays 1e-10f, so the encoded output is unchanged. A test should check that a tile containing zero magnitudes still encodes with a finite lo, and that its scale and offset pass iq_encoding_writable.